Moving through the tree with the keyboard makes it jump. When Down, Page Down or End takes the current item past the edge of a narrow pane into a deep node, the view does not just scroll far enough to show it. It also pulls the node's folder up to the top whenever both fit, so the row under the cursor leaps around. The context-menu key does the same. Moving through the tree should scroll only as much as is needed. A node selected on the user's behalf (at start, by a command, a bookmark or the filter's results) should still show with its folder where both fit.

Every path that brings an item into view goes through ScrollIntoView. That function keeps the horizontal scroll where the user left it and calls scrollTo with EnsureVisible. Then, if the item has a parent whose row is above the viewport and the two rows fit in the viewport height together, it scrolls again so the folder sits at the top. The same function serves Select, MakeVisible, currentChanged (keyboard movement outside drag selection), KeyboardContextMenu and the deferred call from resizeEvent. So a plain arrow-key step gets the folder-to-top jump meant for a node picked on the user's behalf.

The cause is that one policy serves two kinds of caller. I'd rather not drop the folder behaviour: for a bookmark or a filter hit, seeing the parent is the point. Nor do I want a separate scrolling function, because the waiting logic is shared. Until the tree is visible and its viewport is at least two rows high by sizeHintForRow, the index is parked in pendingScroll_ and retried from resizeEvent. So I'll give ScrollIntoView a rule argument, an enum with Nearest and WithFolder, and apply the folder step only for WithFolder. Select and MakeVisible ask for WithFolder. currentChanged and KeyboardContextMenu ask for Nearest. In the menu case the view must not move more than needed before the popup point is taken from visualItemRect.

The deferred path needs the rule too. Otherwise a Select made while the window is being shown loses its folder once the resize arrives. I'll keep a pendingRule_ beside pendingScroll_, default it to Nearest, and pass it back in from resizeEvent. There is one ordering subtlety. Select calls setCurrentItem first, which fires currentChanged and may park the index with Nearest. Select's own call then comes after and overwrites it with WithFolder, so the last writer wins and that is the right outcome. When locks_ is set neither path scrolls, as before.

In the same file, the paste work wants the node-map entries built where the view prepares items, off the main path. TMadeItems already holds made, one tree item per spec in order. So I'll have it override Made, filling the vector with Handle of each item and returning true. The paste side probably relies on a base-class default that returns false for views that cannot say this, and falls back to AddAll. That still needs a look. That side also has to throw the prepared part away when the IDs are renumbered at placement, since the part was keyed by the old IDs. Made must resize the output to match made exactly so the two lists line up index for index.

The header comment on ScrollIntoView should say which callers want which rule. The comment above the definition should stop promising the folder unconditionally.

Tests should pin down several things. First, with a short viewport, pressing Down onto a deep child just below the bottom edge moves the view by about a row and leaves the folder off-screen. Second, Select on that same node, with the folder and node fitting together, puts the folder at the top. Third, a Select issued before the tree has its size still gets the folder once resized, even though currentChanged ran in between. Fourth, the keyboard context menu on an off-screen selection scrolls minimally. Finally, Made returns one handle per spec in spec order, and a renumbered paste still maps every pasted node correctly.